When a file operation fails, whether a write, a create, a commit of a stored file or a delete, the user and the log only see a generic code such as "file write" or "filesystem". The operating system's own reason, for example "No space left on device", is lost. Failures should carry that reason through to the returned error value and into the log message, so people can tell a full disk from a permission problem.

Today the file wrappers return codes in the 51 to 57 range, and callers like WriteWholeFile or the session's file removal log a fixed message with ErrorMessage and return ERRVAL_FILE_WRITE, ERRVAL_FILESYSTEM or ERRVAL_FILE_OPEN. The platform's last error is never read, so the cause is thrown away. There is a new ERRVAL range from ERRVAL_SYSTEM_ERROR_BASE that can carry a platform error number, with ErrvalOfSystemError and SystemErrorOfErrval to convert either way. I want one helper that turns an already-failed result into that carrying code, and a second helper for failures nobody has logged yet. The second formats the caller's text, appends OsErrorText of the reason in parentheses, and logs it.

The last error has to be read straight after the failing call, before any other platform call can overwrite it. Callers must wrap the result at once. A result of 0 must stay 0. ErrvalOfSystemError gives ERRVAL_FILESYSTEM when there is no reason or the number is out of span. In that case I keep the caller's original code and don't switch to the generic one, so I check SystemErrorOfErrval on the converted value. The log text is truncated to LOG_MESSAGE_MAX. If vsnprintf fails, the text is empty. Tests should pin down that 0 passes through, that a nonzero last error yields the carrying code, and that a zero last error returns the original code.